The region-selection tests, like several other app test files, repeat the same expensive setup. Each test starts a fake Overpass server, opens a window and turns on auto-detect, and the tests then check overlapping things. This makes the suite slower and harder to read. The fixture also carries a dirty-state helper that nothing in it calls. I want the detection behaviour covered by a single scenario: the detected outline replaces the drawing, and clicks made while detection is running neither start a second request nor lose the answer. Nothing that is checked today should stop being checked.

There are two tests for auto-detection today, and both begin the same way. Each serves a FakeOverpassServer that returns the lake answer, opens a "Bare" window, sets auto-detect and clicks inLake. The first test works with a hand-drawn square already in place. It checks that the overlay appears and that the square's vertices stay put until the answer arrives. After `launch->settle()` it checks that detection has ended and the overlay is gone. The vertices must become the lake, the emission point must be inLake, and `stateChanges` must have grown. The Region must hold the lake, with `regionCentre()` at inLake. Exactly one request must have been made, containing "is_in(47.5,8.253)". The second test has no drawing. It clicks elsewhere while detection is pending, turns auto-detect off and clicks again to draw one vertex. After settling it checks that there is still one request, that the lake replaced the drawing, that the emission point is the detecting click's, and that the selected point is the last click.

The second scenario extends the first: it is the same start with more steps before the settle. I plan to keep the name of neither. One test will do the square setup and the inLake click, then the extra click while pending. That click moves `selectedPoint` to 47.8, 8.6 but leaves the vertices as the square. It works only because this thread has not yet run the answer's handler, and I'll keep that comment. Next I turn auto-detect off and click 47.7, 8.7. Because the square is now present, the expected drawing is the square with that point appended, not a lone vertex. That makes the check stronger: it shows a real, multi-vertex drawing is extended and then replaced.

I take `changesBefore` after all the clicks, just before settling. That way the rise in `stateChanges` can only come from the answer being delivered, not from the clicks. After settling I keep every assertion from both tests. There is one deliberate adjustment. With a later click moving the pin, the Region's centre is the pin at 47.7, 8.7, not inLake. The emission point, though, stays at inLake as the detecting click's. In the old single-click test these two coincided, so the earlier expectation never told them apart. Pinning them separately now is more informative. I should confirm that `regionCentre()` really follows the selected point rather than the emission point before I rely on it.

The request-count check stays an ASSERT, because the next line indexes `requestLines()[0]`. I place it second to last, just before the substring check, so that the other failures are still reported if it trips. The substring check on "is_in(47.5,8.253)" ties the single request to the detecting click and not to either later click. That is the real evidence that clicks made during detection do not start another request.

The static `isDirty` helper on this fixture is not called by anything in this file, so it goes. The project window tests are dropping their own copy and moving to a shared harness. I should check that no test derived from this fixture still uses it.

The merged test has to prove five things. The drawing is untouched until the answer arrives. Clicks made while detection is pending move the pin, and with auto-detect off they extend the drawing. The answer still replaces that drawing and fixes the emission point at the detecting click. The Region ends up with the lake as its water and the pin as its centre. Only one request is ever sent.